Today libcurl can only be reached by opening it as a shared library of the system at first use. On systems where libcurl is linked into the launcher, that doesn't fit. The loader should serve both cases so that these builds get a working download path too.

Right now the header declares `open_library(const char* file)`, which takes a library file name, opens it, and resolves every member of `Api`. That is the right approach on a system whose libcurl is a shared library, because deferring the load saves the 20–30 ms before `main`. But it assumes a file to open. Where libcurl is linked in, there is nothing to open. The table should just hold the linked functions' addresses. Passing a file name from the header is the wrong interface for that.

So I am replacing it with `system_library()`. It takes no argument and returns the uninitialised `Api` table for whichever form this system has. Each build decides for itself: dynamic open, or direct naming. The global-initialisation accessor keeps its once-per-process contract. I will update the header comment to describe both cases. Callers of `open_library` probably need updating, and so does the build logic that picks an implementation. Tests should check that every `Api` member is non-null in both builds and that initialisation still happens only once.